When the merge starts OUT as a copy of OURS, a failed or interrupted copy can leave OUT truncated or half-written. Every other file the tool writes is written atomically. This first copy should be too, so that on failure OUT stays exactly as it was.

CopyOurs returns early when OUT already exists and is the same file as OURS. Otherwise it calls std::filesystem::copy_file with overwrite_existing and throws "cannot write" on an error code. That copy writes OUT in place, so a failure partway through can leave a damaged file where the user's previous OUT was. The rest of the tool already writes through platform::WriteFileAtomic. I read OURS whole with platform::ReadFileBytes, passing it through WindowsNameOfArgument like the other paths, and hand the bytes to WriteFileAtomic. OUT is still a byte-exact copy, so encoding, line ends and untouched sections are kept.

A read failure gets its own "cannot read" message. Write failures now come from WriteFileAtomic. The equivalence check stays first, so merging onto OURS itself copies nothing. FlushProfileCache still follows the write. A test should pin the copy as byte-identical, and a failed write should leave the existing OUT unchanged.